In the file lists, sorting by a date column or by the hard-link identity column compares the shown text, not the value. So 999999999 seconds lands after 1000000000, and "12-0" comes before "9-0". Dates should sort by their time and identities by their leading number, in both directions and in every list that shows these columns.

In makeSchema, only the "size" and "links" columns set c.numeric, in the same branch that right-aligns them. Every date column (isDateKey) and the "id" column are therefore left as non-numeric and sort as strings. For dates that breaks where the seconds gain a digit. For identities like "9-0" against "12-0" it gives a lexical order. The fix I want is to decide numeric on its own, apart from alignment: size, links, id and any date key. Dates stay left-aligned, and so do identities. I am counting on the numeric comparison in the sort code to read the leading number of "100-3" or "-5-0". That still needs a look, especially for the negative sign and for ties like "9-0" and "9-1", which should keep a stable order.

A test should fill Files, Top and Hardlinks with rows whose times straddle 2001-09-09 and whose ids have mixed digit counts. It should then sort each date column and the id column both ways and check the row order. Hardlinks probably has one more such column, the id.